The comment on the test helper doubleClick says its two clicks are "one event step apart" and that this is always read as a double click. That overstates it: detection only works when the step is well under the double-click time. The comment should state that condition so test writers don't misread it.

The doubleClick helper sends two left clicks, and its comment claims the framework always treats the second press as a double click and then calls mouseDoubleClick after the release. That only holds when the time between the events is short enough. The comment also says the clicks are "one event step apart", which is vague, because each click is itself a press and a release. What matters is that each event follows the previous one by a step. If a test set up a step near or beyond the double-click time, the helper would quietly produce two single clicks, and the comment would point the reader the wrong way.

This is a comment-only fix. The helper's behaviour and signature stay as they are. I am not adding a guard on the step size here, because the comment cannot enforce it anyway. Whether the step is configurable somewhere else in the harness still needs a look. If it is, that is where a check or an assertion belongs.